The main window still owns the trial balance itself: it keeps the figures and recomputes them after a change. The trial-balance screen now has its own controller, so the year-end carry-forward and the business-type conversion should work through that controller. That way one place keeps the figures and keeps them current.

In this file, `carryForwardYear` hands `CarryForwardYear` the window's own `trialBalance_` member. After a business-type conversion, `convertBusinessType` refills the account lists and calls the window's `recomputeTrialBalance()`. The header now declares a `TrialBalanceController` and exposes it through `trialBalanceController()`. The trial-balance state is moving into that controller, so these two year-end paths should take the figures from `trialController_->figures()` and ask `trialController_->recompute()` to rebuild them. This file then needs the controller's header.

I keep the order in the conversion callback: account lists first, then the recompute. The recompute probably reads accounts that the new business type no longer has. I need to check that `figures()` returns something current enough for `CarryForwardYear` at that moment. A test should check two things. The carried-forward balances should equal the controller's figures. After a conversion, the controller's figures should no longer include the dropped accounts.